The UI language flag is a loose global, and every form and test reaches it directly by its bare name. It should sit with the bilingual text code, so that language state has one clear owner and readers can see where it comes from. Behaviour must stay exactly as it is.

Today, code sets `Lang_Chinese` directly as a free variable. This test file sets it to 1 before building the Chinese `Form_setup`. Other code reads it in `Lang()`, `Lang_Text_Load`, `frmAbout` and `Form_type`. I am moving the flag into a `Language` object in the bilingual texts header, so every reference becomes `Language.Lang_Chinese`. I keep the field name rather than renaming it. That keeps the edit mechanical and leaves the golden start-up state key "Lang_Chinese" as it is, so the golden file probably does not need regenerating.

In this test, the only change is the assignment, plus an include of "texts/bilingual.h", because the flag is no longer reached through whatever header used to declare it. Comparisons must stay exact. `Form_type` still tests `== -1` while the others test non-zero, and I must not normalise that in passing. The existing assertions already pin down the results: the Chinese title "通讯端口设置" and the button text "确 定" appear when the flag is 1.